When a move is just a rename, the journal writer reads the item's size and time again from the disk to record the move. That costs time on large runs, even though the check made just before the rename already had those values. Also, when the journal's disk fills up or goes away, the run cannot tell that its record is no longer being kept, and tests cannot cause that failure. The wanted outcome is to reuse the size and time already read, and to let the run and its tests see when journal writes fail.

Today RecordDone takes the path where the item now stands and calls ReadSizeAndLastWrite to get the size and last write time for the done line. After a plain rename, the source check has already read the item's attributes, and a rename leaves the size and time unchanged, so that second read is wasted. I'm adding a RecordDone overload that takes the size and time directly. The path form will read them and then call the overload, so the done line is built in one place. The executor has to keep the attribute data it got in CheckSource on the Journey. It also has to mark that data invalid when the probe-name recovery fails, so that stale values are never recorded and the old record path is used instead. A folder records a size of 0.

Append and FlushFileBuffers both report failure, but the results are dropped or returned without being kept. I'll route every write through Append and every flush through FlushToDisk, each of which sets writeFailed_, and expose that flag as Failing() so the run knows its record is incomplete. FailFromNowOn lets tests simulate a full disk. A test should turn it on once the plan is on the disk, move items, and check that Failing() becomes true. What the run then does with that still needs deciding in the executor.